The score collector window loses everything received since the last save if it crashes, is killed or the computer loses power. A class's scores then have to be sent again, and some students may already have left. The collector should keep a running record of every received score and every correction or deletion the teacher makes, and mark when the list is saved. On the next start, if the last run left unsaved changes, it should ask "上次的成绩尚未保存，是否恢复？" and restore them if the teacher agrees. A score should be acknowledged to the student only once it is recorded. Each row should also show whether the sender claims to be this computer.

Today form1 builds its list from one QWidget per cell. It keeps a template row at index 0 in m_rows, and each received score gets a copy made by createRow/copyTemplate. That gives image labels, address and host labels, QLineEdits for the name and the score, and RowIcon edit and delete icons. Scrolling is done by hand, with an eventFilter for wheel events, scroll(int) and a panel height kept in twips (m_panelHeight). The receiver calls recordScore with the datagram alone. Nothing outlives the process: once a datagram is acknowledged, the only copy of the score is in m_table in memory.

The fix is a journal that the window takes over at construction, before anything new can arrive. The constructor gains a journalFolder argument that defaults to ScoreJournal::defaultFolder(), so existing callers keep working. restoreJournal runs before the ScoreReceiver exists, so old entries cannot mix with new datagrams. The restore question sits in a static accessor, restoreQuestion(), so tests can match the exact text the scripted prompter sees. Every change to the table goes through a single journal(entry) helper: a received score, a name or mark correction (correctName, correctScore), a delete, and a save. That way the record cannot drift from the table.

Acknowledgement has to wait for the record. I give the receiver a committer that flushes the journal. If the journal could not be opened at all, acknowledging anyway is better than silently dropping every score. So the committer returns flush() || !isWriting(). The teacher is told once, through m_journalProblem, in the same message box that already carries m_listenProblem. Status text is now built in several places (address, receiver warnings, probably journal state), so I pull it into refreshStatusLine instead of the inline lambda.

recordScore also takes the source QHostAddress, so an AddressCheck can mark rows whose datagram claims to come from this computer. setAddressCheck is a seam so tests can decide what "this computer" means. Growing per-row widget copies for each entry is the part I want to drop. A painted ScoreListView that owns its rows, editors and scrolling fits better with rows that may come back in bulk from the journal. It will also draw the new mark. It takes Picture1's place and absorbs Picture2, the cell accessors, the event filter, the scroll code and m_rows. The RowLayout, QList and array includes go, and QLineEdit drops to a forward declaration's absence. form1 keeps only the wiring and a reportFullList helper.

Edge cases: a journal whose last entry is a save has nothing to restore and must not prompt. A "No" answer must leave an empty list, and the old journal must presumably be discarded so it does not prompt again. Restored rows must keep the row numbering that later corrections refer to. A full list still warns once via m_fullReported. A journal folder that cannot be written to must not block listening.

Tests need to change with this. The fixture gets a temporary journal folder and an open() that builds a fresh window on the same folder, simulating a restart. Clicks go to cellRect(row, cell) on the list view, and editors come from editor(row, cell). Tests should pin down that an unsaved script restored after restart yields the same table. They should check that declining gives an empty table, that a save followed by restart does not prompt, that acknowledgement only follows a flushed entry, and that a forged local sender is marked. The table-level script runner can also emit journal entries, so the replay can be checked against the direct table.